Address-conflict detection compares devices by the raw MAC text they report. The same camera can spell its MAC differently across rows, with different case or separators, and is then reported as conflicting with itself. Meanwhile, every device that reports neither a MAC nor an endpoint reference is treated as one device, so real conflicts between such devices are never shown. Conflicts should be judged on the MAC's value whatever its spelling. Devices with no identity at all should each count as separate. Parties should still be named as the list shows them.

Today `identityOf` returns a `string_view`: the MAC text if it is non-empty, otherwise the endpoint. `nameOthers` keys a `seen` map on that view to collect one first row per device, and it skips rows whose identity equals the current one. `partiesFor` prints the same view. This causes two faults. First, "AA:BB:…" and "aa-bb-…" compare unequal, so one device's rows look like two devices and conflict with each other. Second, two rows with both MAC and endpoint empty share the empty string and collapse into one device, which hides a genuine conflict. Since `DeviceView::mac` now carries both the parsed `Mac` value and its text, the identity should be built from the value.

I'll use a small `Identity` value with an optional `Mac`, an endpoint view and a row number, plus a hash for it. If the MAC parses, only the `Mac` counts. Otherwise a non-empty endpoint counts. Otherwise the row itself (offset by one so it never collides with the zero used by the other cases) makes the device unique. Some rows may have MAC text that does not parse. These now fall back to the endpoint, or to their own row, rather than to the text. I accept that: unparseable text says little about sameness. Keeping the text as a fourth case is possible, but it would bring back the spelling problem for near-valid MACs.

Naming is a separate concern from identity, so `labelOf` keeps the old text-or-endpoint rule for what `partiesFor` outputs. Every call site of `identityOf` in `nameOthers` now passes the row index, including the comparison against `firstRows`. The list model's `conflictHint` no longer deduplicates the others by MAC text, because `others` already holds one entry per distinct device. It builds the shown identity the same way `labelOf` does. For a row with neither MAC nor endpoint, the label is empty. I still need to look at how that reads in the hint and in `partiesFor`. The join index and planner also move to `Mac` values, so the `Mac` type and its hash should already be in place.

Tests should pin several cases:
- Two rows of one device at one address, with the MAC in different case and separators, produce no conflict.
- Two distinct MACs at one address still name each other.
- Two rows with neither MAC nor endpoint at one address each report the other.
- Rows sharing only an endpoint still count as one device.
- `partiesFor` returns the MAC as the row spelled it, not a normalized form.
- The named count stays bounded by `kMaxNamed`, with the remainder going into `unnamed`.